The token view-model's tests pin down "never waits" by measuring wall-clock time: a call must return within 50 ms, a dropped model must let go within a second, a refusal must not prompt within 1.1 s. On a loaded machine these checks are flaky, and they say little about what the user sees. The model also keeps time in whole seconds. It cannot tell a read that answers just after its window ended from one that answers in time. It cannot hold back a code that would expire at once either. Wanted: a code appears only for the window it belongs to. A code that arrives after its window has ended is never shown. In a window's last seconds no code appears, and a countdown says when the next code comes. The tests should check observable state, not elapsed time.

Today the test drives the model with a fake clock in seconds: `kWindowStart` is 1111111080, and ticks move `now` by 20 or 30. Several tests assert latency with `QElapsedTimer`. `request_press_mode` must return in under 50 ms behind a 50 ms read. `rescan_key` must return in under 50 ms while a switch holds the token. Destroying a model that waits on a silent token must finish in under 1000 ms. The quick-refusal test waits 1100 ms and counts prompts. Each of these depends on scheduler timing rather than on what the model decided.

The model's clock is going to milliseconds, so the fixture follows. `kWindowStart` gains three zeros, and every step becomes 20000 or 30000. `response_time_changed` still returns seconds, so its first comparison divides by 1000. The press-in-the-last-second case moves from `+29` to `+27500`. Under the new rules a press in the window's final seconds no longer yields that window's code. 27.5 s still leaves enough of the window, so that case keeps showing `kCode`. The harness in the other test file converts its seconds clock by multiplying by 1000. Its serial read switches to the async call.

The timing asserts I replace with state that proves the call did not wait. Right after `request_press_mode(true)` behind a 300 ms read, the switch is pending and `sim->token->press_mode()` is still false. The call returned before the token saw anything. A tick during that wait must start nothing, because the pending switch goes first. After advancing a window and ticking, `workers_started()` stays at 2. The rescan case is similar: right after `rescan_key` the token is still not in press mode, and once the switch has ended the same model is current. I then wait for the pending flag to clear and reset the delay so the silent-token part starts clean. For the silent drop, `open_handle_count(...) == 0` after `status.reset()` is the real claim. I drop the stopwatch. The 1100 ms no-prompt wait leaves this test.

The renamed test covers the new window rules. A fresh model at `+28500` starts no worker, shows no code, and reports `next_code_in() == 2`. So 1.5 s left reads as 2, which means rounding up. Then a read started at `+25000` with a 300 ms delay has the clock moved to `+30000` before it answers. Once the worker is done and events are processed, `code_shown()` must be false. The answer belonged to the old window. The next tick reads the new window, shows `kNextCode`, and `seconds_left()` is 30. I check `code_shown` rather than `otp() != 0`, because 0 is a legitimate code.

Edge cases to keep straight: `processEvents` is needed after the worker ends, because results are posted back to the GUI thread. Without it the check would pass trivially. The answer delay must return to 0 before the next read, or `QTRY_COMPARE` would race it. Resetting the previous sim before making the new one still matters for bus installation.

What the test should pin down: no code appears outside its own window, whether it arrives late or lands in the final seconds. The countdown value is exact. Ticks yield to a pending press-mode switch. Dropping a model frees the token handle. Timing is asserted only through QTRY waits, never through elapsed-time bounds.